Encapsulated PostScript files that carry a binary header with an embedded TIFF preview cannot be opened as pictures at all today, even though the preview is an ordinary TIFF that the existing TIFF reader already decodes. Such files should load and show that preview, just as the TIFF would on its own. The content test should recognise them without moving the stream, and files whose header points at no usable preview (missing, overlapping the header, past the end, empty, or truncated) should be refused with the usual "Invalid or unexpected EPS image format" error rather than misbehaving.

The TIFF tests already prove that a decoded picture matches libtiff's own reading, sample by sample. `TIFFFixtures.MatchLibtiffsOwnReading` loads each fixture, reads the matching `.ppm` reference, checks width and height, and compares every RGB sample within a per-case tolerance. Nothing in the project reads an EPS file, though, so a DOS-style EPS with a TIFF preview is just an unknown format to the reader registry.

An EPS of this kind begins with a binary header. The preview's offset and length are little-endian 32-bit fields at bytes 20 and 24, and the header is 30 bytes long. The preview is a complete TIFF, so the obvious plan is a `TEPSGraphic` class that validates the header, slices out the preview bytes, and passes them to the TIFF decoder. Writing a PostScript interpreter is out of the question, and the preview is what these files offer for display anyway. The class gets `CanReadStream` and `LoadFromStream` like the other graphics, and it has to appear in the `ReaderClasses` table in the image formats code under a new `TReader::EPS` entry. That enum value, the header, and probably a format list registration still need to be added and checked.

I keep the tests beside the TIFF tests because they depend on the same fixtures folder, the same comparison, and the same TIFF decoding. The comparison block inside the fixture loop moves into a helper, `ExpectLikeReference`, which takes any `TGraphic`, a fixture name, and a tolerance. The TIFF loop then calls it, and the EPS test uses it unchanged. Making the EPS graphic inherit the TIFF class just to reuse the test code would be the wrong reason to shape the class hierarchy.

The refusals matter more than the success case. The header fields come from the file, so I have to reject several cases. An offset and length of zero mean there is no preview. An offset of 12 points inside the 30-byte header. An offset equal to the file size runs past the end, even with a length of only 10. A length of zero at offset 40 is an empty preview. A file that stops at the header has nothing after it. The bounds check has to be written so that offset plus length cannot wrap around. For each of these cases, `CanReadStream` must return false, and `LoadFromStream` must throw `EInvalidGraphic` whose text is exactly "Cannot load image. Invalid or unexpected EPS image format.". If it throws some other exception or loads, the test should fail. `CanReadStream` also has to leave the stream at position 0 after reading the header, because the registry probes by content before loading.

For the success test I need a `preview.eps` fixture with its `preview.ppm` reference, made from a TIFF preview. A palette TIFF is a good choice because it also exercises the 16-bit colour map levels. That is why the tolerance is 1, the same allowance the existing palette fixture needs. The test checks that the content test accepts the stream, that the position is unchanged, and that the loaded picture matches the reference.

The test should pin down exact size equality and per-sample closeness against libtiff's decoding. It should also pin down the precise refusal message for each malformed header, since users see that text. Registration is covered by adding the entry to `ReaderClasses`. Whether the `.eps` extension shows up in the open dialog's list probably needs its own look, alongside the existing `TIFFRegistration` check.